When the network link drops, the player gets no reconnect alert. The socket's hooks for the screens are stubs: they never report a server move in progress and never open the alert. A lost connection, over the network or the local link, should open the reconnect alert so the player can recover.

Right now LSocket::ScreensMoveInProgress always returns false, and LSocket::ScreensOpenReconnectAlert does nothing. The comment says the screens live above the link and have not been joined yet, so the link cannot see them. The fix is a small hooks layer on the link side that the application fills in. The socket forwards both calls into it: IsMoveInProgress and OpenReconnectAlert in link_screens. That keeps the link free of any dependency on the screen code. When no hooks are set, the answers stay as they are now: no move in progress and no alert. Tests can install a counting hook and reset it afterwards.

LocalSocket needs the same path. Its OnConnectionLost should clear connected_, drop the LocalServer session, and open the alert. The tests should check that one lost link opens the alert exactly once, both for the local link and for the LSocket close after the peer hangs up. Each test must reset the hooks so no state leaks into the next one.